When the main window is disabled during a unit exchange, the data windows it then shows modally (statistics, service) are disabled along with it, because they are its children. Those windows should stay usable while the main window is disabled during the exchange.

Every window in ProgramWindows::Owned except Form1 is created with &Form1 as its parent. In Qt a disabled parent disables its children. bbServiceClick calls setEnabled(false) for the whole exchange, so Form8 would open disabled. TForm1::ShowDataWindow works around this by re-enabling the main window just before the modal show. That undoes the reason the window was disabled, and it has to be remembered at every call site. The fix belongs at the root: construct Form2 through Form11 with no parent. Then disabling Form1 cannot reach them, and the modal show alone keeps the main window from taking input.

With that in place, ShowDataWindow and its declaration go away. bbReadMoreClick and bbServiceClick call app_.ui.ShowModal directly. I lose ShowDataWindow's null check, so I should confirm that app_.Form3 and app_.Form8 are always set. Parentless windows also no longer close or stay on top with Form1. I need to check whether ShowModal or other code relied on that parent, for example for positioning, window stacking or taskbar entries. Destruction order is unchanged because Owned still holds the members by value. A test should show Form8 enabled while bbServiceClick has the main window disabled, and Form1 enabled again afterwards.